Our dynamics world already solves islands in parallel. The per-body work around the solve still runs one body after another on a single core. That work is damping and predicting transforms before the solve, predictive contacts, and integrating transforms after it. With many moving bodies it becomes a serial bottleneck while the other cores sit idle. I want that per-body work spread across all cores. The results must stay bit for bit the same as the library's own loops. Anything that cannot safely run side by side should keep running the library's way.

Right now IslandSearchWorld overrides only solveConstraints. So predictUnconstraintMotion, createPredictiveContacts and integrateTransforms come straight from btDiscreteDynamicsWorld, which walks m_nonStaticRigidBodies serially. In predictUnconstraintMotion each body's damping and predicted transform touch only that body. That makes the loop easy to split as long as every body gets exactly the same calls. I will skip static or kinematic bodies, call applyDamping, then predictIntegratedTransform into the interpolation world transform.

For the other two steps I will not rewrite the library's per-body logic. The base class has createPredictiveContactsInternal and integrateTransformsInternal, which take a pointer to bodies and a count. That fits a tbb::parallel_for over a blocked_range of indices, where each chunk hands a slice of the body array to the internal function. I will put this in a small moveInParallel template so the three overrides share the chunking. The grain is 256 bodies per task, since a single body move is cheap and smaller tasks would be mostly overhead. An empty body array has to produce a null pointer, not &m_nonStaticRigidBodies[0]. The range is empty in that case, so the lambda never runs.

Continuous collision detection is the hard case. With CCD the internal functions sweep through the world and record contacts in shared state. Running those in parallel would race and could reorder contacts. I will add anyContinuous(). It returns false when dispatch info has m_useContinuous off, and otherwise checks whether any moving body has a nonzero CCD square motion threshold. If it finds one, both createPredictiveContacts and integrateTransforms fall back to the base implementation unchanged. integrateTransforms also falls back when m_applySpeculativeContactRestitution is set. That path probably walks the predictive manifolds and modifies other bodies, and it still needs a look. On the parallel path, createPredictiveContacts calls releasePredictiveContacts once up front and leaves the per-body part to the chunks. That part probably still appends to a shared manifold list, which needs checking.

The header needs the three protected overrides plus the private helper declarations. The file comment should say that bodies now move on every core unless CCD is in use. I also need the tbb/blocked_range.h include.

A test should step a scene with a few thousand bodies under both this world and plain btDiscreteDynamicsWorld and compare every transform and velocity exactly after several steps. It should also cover damping, an empty world, a count not divisible by 256, and a scene where one body has a CCD threshold, to confirm the serial fallback still gives identical results. A run with speculative restitution enabled should check the other fallback.